After a log has been analysed, the only way to see newer entries is to open the same files again through the dialog. Logs keep growing, and the lists the analysis depends on can be edited too. Users want a File menu command, with a keyboard shortcut, that re-runs the analysis on the last run's files. When nothing has been run yet, it should say so. Empty panes should also tell first-time users how to open a log.

Today the form has Open, FTP, Save and Exit actions in the File menu. The record of analysed files is m_analysedPaths, which holds the paths of the results currently shown, exactly as they were given to the run. If a run is still going or has failed, there may be no results, and so nothing to repeat. So I'll add m_runPaths, which is set whenever a run starts, whether or not it finishes, and holds absolute paths. Absolute paths matter because a relative path could resolve differently later, for example if the working directory changes after a dialog. ReanalyseR1Click reads that list and starts a new run. If the list is empty, it reports that there has been no run yet instead of failing silently. I'll put the action after FTP1 and bind it to F5, and give Open the Ctrl+O shortcut while I'm in that code.

For the hint, PaneView gains a placeholder text that it paints only while its model has no rows. ShowOpeningHint(bool) on the form sets or clears that text on every pane. It should probably be cleared when a run starts and restored if no log ends up loaded, though when exactly needs a look. Tests should cover four things: re-analysis uses the stored absolute paths, it still works after a run that did not finish, it reports the no-run case, and the hint disappears once rows arrive.